When several gauges run on the live board, a gauge that fails only shows up on the board, with any advice written as a board note. With a single gauge, a failure goes to standard error with its advice. Multi-gauge runs should report failures the same way, so they are not lost among the live rows.

Today LiveBoard::Finish either writes the result line or drops the row, and then, if the result carries advice, passes it to Note as an indented line. A failure is never told on the error stream. I want to add an optional failures stream to the constructor, defaulting to nullptr so current callers keep the board-only behaviour. When a result is not ok and that stream is set, I take the mutex and erase the live rows first, because standard error and standard output may be the same terminal. I flush out_, then print "ovgauge: " followed by the gauge's label and message, put the advice on an indented line, flush, redraw if terminal_, and return early so the advice is not printed a second time through Note.

One edge case: for a busy gauge, the one another program holds, the message already names the gauge, so I print the message without the label in front. The caller that runs many gauges still needs to pass stderr. I still need to check how the single-gauge path words its output so the two match. A test should pin down the exact failure and advice lines, the unlabelled busy message, the advice appearing exactly once, and no change when no failures stream is given.